A channel's statistics in the CAN read table are spread over six parallel per-channel arrays: minimum, maximum, shown average, count, a started flag and the full running mean. Any code can write one of them without the others, so they can drift apart, and testing the statistics means building a whole table. The statistics for one channel should form a single unit that stays consistent. Existing readers should still get minimum, maximum, average and count by channel index.

Today UpdateChannelStatistics takes the table and a channel index. It reads CAN11_Value, checks CAN11_StatisticsStarted, updates CAN11_ValueMIN and CAN11_ValueMAX, bumps CAN11_ValueAVG_count, feeds CAN11_ValueMean and stores the cut mean in CAN11_ValueAVG. Because all six arrays are public, tests and other code set MIN, MAX and AVG directly. That yields states the update could never produce, such as a minimum of -1, a maximum of 2, an average of 0.5 and a count of 7 with the started flag unset and the running mean empty. I want one value type per channel that owns the started flag, the bounds, the count and the RunningMean, and that offers Take(value) with the same return rule as before: false for a non-finite value until the first finite one has started the statistics. The shown average becomes a computed value, cutting the mean to thousandths on read, and is no longer a stored copy.

In the header I replace the six arrays with one ChannelArray of the new type. I keep CAN11_ValueMAX, MIN, AVG and AVG_count as const accessors by index, so display code keeps reading them unchanged. The count must start at 1, which matches the old FillThrough with 1, and Param_ALL_Clear must fill the array with default-constructed values. The callers in KeepStatistics and RefreshPanel, and the tests that wrote the fields directly, need to feed values through Take instead. Tests should pin down the non-finite start, the count after a reset, and that a new session starts the statistics again.